Retokenizing a tail keeps too much machinery around. Every appended token can update an offset index of match starts. Cut-off tails sit in a map keyed by head token, and resetting the context needs several separate steps. I want a simpler, ordered bookkeeping of cut-off tails that can be freed or trimmed by offset and still gets reused when the tokenizer meets them again.

Right now tokencontext keeps a tailindexed flag, an unordered_map from source offset to match-start token, and a stash map from each cut tail's head to its last token. addtoken writes into matchstarts whenever tailindexed is set and the appended token is a match start. indextail fills that index, stashheadof walks back to find a tail's head, and resettokencontext clears three containers and frees each stashed chain. That is a lot of state kept in sync on the hot append path. It also has no order, so I can't tell which tail was cut first or drop tails that lie before a given offset.

I'll replace all of it with a std::vector of tokenlist::chain in cut order. addtoken then just appends. A match start can be found by searching the stashed chains when the tokenizer reaches an offset, not by a global map. freestash releases every chain, and reset calls it. trimstash(offset) drops stashed tails the tokenizer has already passed. I need to check that tokenlist::chain already owns or describes the first and last tokens so freechain still works, and that retokenizejoined and the scan code no longer touch the removed members. Tests should cover several successive retokenizeafter calls, reuse of a stashed tail when a match start lines up again, trimming past a stashed tail, and a reset with stashed tails that frees them all without leaks.